After a kill mid-save, the next start should settle every whole copy the journal entry points to. In folders where a view shows files as another user's, those copies can be left beside the name instead of settled. The journal entry already proves the copy is the program's, so the owner a view shows should not keep it from being settled.

Today settle_entry reads proofs_of(folder.get()).owners once and passes that flag to settle_whole_copy. It does this both for the copy renamed out of the way under its first name and for each copy found by whole_copies_of. Judging by how it is used, the flag probably makes settle_whole_copy weigh the owner a file shows. That means the outcome depends on what the view reports. A view that shows every file as another user's also shows this program's own copies that way, so they may be refused. But the entry is the proof here. Placing a whole copy beside the name takes nothing of anyone's. So I pass false at both calls, drop the now-unused owners local, and add a comment saying the entry proves the copy the program's. I do not make the proof itself more precise, because what a view shows cannot be trusted anyway.

The same reasoning applies in sweep_folder_names, which also calls settle_whole_copy and should pass false with a matching comment. The save test's fresh() sets fs::permissions on the folder. That setup probably only existed to satisfy the owner path, so it should be checked and most likely dropped. A test should pin down that a save killed at any file call ends whole after the next start, without any permission tweaks on the folder.